The calc library's free functions mix naming styles. Some, like `RoundedText`, `GeneralText` and `ReadExposureInputs`, start with a capital. Others, like `modelLimitations`, `startUpFields`, `describe` and `numberRead`, start lowercase. The mix makes the API harder to read and to guess. All of these functions should follow the lowercase camel-case style, and every caller should be updated to match.

This test file calls `calc::RoundedText` twice: once to round the Edit11 figure in `reportedText`, and once to round the Edit9 value in `windowInputLines`. It also builds `StartUpInputs` with `calc::ReadExposureInputs`. Those capitalized calls sit next to lowercase ones such as `calc::startUpFields` and `calc::modelLimitations`. The capital letters are the only thing out of step, so the fix is a plain rename to `roundedText`, `generalText`, `readExposureInputs` and `computeIntervalDoses`. I rename rather than add lowercase aliases, because keeping both names would leave the inconsistency in place. No behaviour changes.

The renames have to land together in every place that declares or uses these functions. That covers the declaration and definition of `readExposureInputs`, the living-conditions dialog's `generalText` calls, the saved-case code and the various tests. `roundedText` and `computeIntervalDoses` still need their declarations checked and renamed too. The build is the real test: any call left under an old name will fail to compile. The existing tests of report and window text should pass unchanged.